The receiver emulator accepts form fields of any length, so an oversized key or value goes straight into the database and the journal, and nothing rejects it. When a device posts a message, the stored record and the reply only say which PSID sent it. They do not say which user owns that device, so tests cannot see who the sender was. The endpoint list, the per-version key sets and the version comparison are private to the receiver. Other parts, such as fault rules that name an endpoint, cannot check against the same contract.

Today the receiver file holds the whole wire contract as private statics. That covers the endpoint table `kEndpoints`, the key sets (`kServiceCurrent`, `kAckA`–`kAckD`, `kSendLong` and the rest), `keySets`, and the `above`/`atLeast`/`exactly` helpers. It also holds `malformation`, `validUtf8` and `compareVersions`, and the header exports only `compareVersions`. Fault-rule parsing wants to reject rules that name an unknown endpoint, and it needs the same list the receiver serves. I could expose `kEndpoints` through another header, but the key sets, the version helpers and the value checks belong with it. So I am moving all of it into a contract unit that the receiver header includes. Inside the receiver, `isEndpoint` and `endpoints()` then go through `receiverEndpoints()`, and `needsAuth` uses `versionAbove`. Only `joined`, `namesUser` and `shown` stay local. The move must not change how versions compare, so the existing comparison tests should pass untouched.

For size, the receiver checks that every key is UTF-8 and then notes duplicates, but it never bounds length. I am adding a pass over the form right after the UTF-8 check and before the duplicate notes. A key longer than `limits::kFieldName` fails with bad request and "malformed key (a field name longer than … bytes)". I print "key" rather than echoing the oversized name. A value longer than `limits::kText` fails as "malformed KEY (longer than … bytes)". The bounds live in a shared limits header, not as literals here. Fault-rule parsing is being reworked to cap its own strings with the same header, and one place for the numbers keeps them consistent.

For the sender, `rcv_register_message.ctl` fills `message.senderPsid` from PSID, and the CUID in that form names the recipient, not the sender. I could leave the sender's user to be worked out when the record is read. But a PSID can be registered again to another user later, so I want the user fixed at the moment of sending. When the PSID is non-empty, I look up the `devices` row for that PSID and `call.appId`, take the newest by `registered`, and copy its `cuid` into a new `senderCuid` field on `OutgoingMessage`. I only copy it if the value is a string. The lookup runs in the handler before the lock is released, alongside the other database work.

The gateway insert needs a `sender_cuid` column, stored as NULL when the CUID is empty. Admin or otherwise deviceless sends stay distinguishable from an empty string that way. The schema probably needs the column and a migration for existing state files, and that still needs a look. The handler's answer also gains a `caller` JSON on `Answer`, holding `cuid` and `psid`, set only when a PSID was given. That lets the journal show who made the call when the form does not say it plainly.

There is an edge case. A PSID that no device holds still yields a caller entry whose `cuid` is an empty string, while the database row gets NULL. I accept that for now because the PSID alone is still useful.

Tests should cover several things. A key just over the field-name limit and a value just over the text limit should both be refused with those messages, and values at exactly the limit should be accepted. A message posted from a registered device should store and report the right sender CUID, and when the PSID was re-registered, the newer registration should win. An unknown PSID should store NULL. Fault rules should accept every receiver endpoint and refuse an invented one.